The main window's audition note-off always runs on a real Qt timer. Tests therefore cannot control when the previewed note is released, and have to wait on wall-clock time or leave it unchecked. Tests should be able to drive that release themselves, deterministically, while the application keeps its timer-based behaviour.

Today TFmain keeps its delayed note-off in a `std::unique_ptr<QtNoteOffScheduler>`, and the header forward-declares that concrete Qt class. The window is tied to one clock, and nothing outside it can swap that clock. I want the member to hold the `NoteOffScheduler` abstraction instead. I'll add a public `SetNoteOffScheduler` that takes ownership of whatever scheduler it is given, so a test can install one it steps by hand. I prefer a setter over a constructor parameter because the window is built in many places, and most callers don't care about this. The Qt timer stays the default when nothing is set.

Replacing the scheduler drops the old one. If a note-off is still pending at that moment, it probably dies with it, and the Qt scheduler's destructor needs a look to confirm that. The .cpp also needs to include the abstract header, and QtNoteOffScheduler must derive from NoteOffScheduler. A test should audition a note, check that no note-off is sent before the injected scheduler fires, then fire it and expect exactly one note-off.